Every control name, such as the list "超级列表框1", "按钮_开始下载", "右键菜单" and "状态条1", is typed as a raw string in several places. It appears once where the Qt widgets are built, again in the queue and catalogue logic, and again in the bench driver. A typo, or a rename done in only one place, means a widget is never found and an event is never routed, and nothing catches it at build time. The names should be defined once and used everywhere, so that the window, the logic and the tests always agree on what each control is called.

The download queue currently keeps its own private constants in an anonymous namespace, including kTrackList for "超级列表框1", kStartButton, kStopButton, kFolderBox, kStatusBar, kMenu, kCheckAllItem and kUncheckAllItem. The album-filling code keeps its own copies, kAlbumList for the same "超级列表框1" string and kKeywordBox for "编辑框1". The window builder passes literal u8 strings to named() and to router.raise(). The bench driver repeats them again as QStringLiteral and u8 literals, and it also wraps a raw const char8_t* into a QString by hand. These all have to match byte for byte, and nothing links them together.

My plan is a single shared header of ControlName constants. Each file includes it and drops its local copies. The list name is the same string in both the main window and the track window, because lookups are always qualified by WindowId. So one constant, kList, serves for both, rather than separate kTrackList and kAlbumList constants holding the same text. In the queue, every kTrackList use becomes kList: row_count, is_checked, set_checked, scroll_to_row, set_cell, cell and current_row. The other names keep their spelling. They just move from the anonymous namespace to the shared header, so the queue body hardly changes. The column constants stay local because they describe this list's layout, not how controls are named.

I did consider keeping the local constants and only adding the header for the UI and bench. That would leave two sources of truth again, which is the very problem. The other option, a lookup table keyed by role, is heavier than needed. Plain constexpr names are enough.

The builder and bench need a few names the queue never had as constants. These are "按钮1" for the folder button, and "编辑框1" and "解析" on the main window, which the bench uses. They go in the header as well, as kFolderButton, kKeywordBox and kSearchButton. For Qt lookups I'll use qstring_of_name(), which the builder already uses for action captions. That replaces QStringLiteral and the manual reinterpret_cast, so findChild queries and objectName() checks run the same conversion that named() presumably applies when it sets the object name. I still need to check that named() really goes through that same conversion; otherwise the lookups could miss. With that, track_button can take a ControlName directly. The findChild call that disables the stop button at startup switches to the constant too.

There are edge cases to handle. The menu loop in the builder currently builds ControlName values from literals in an initializer list. It should iterate {kCheckAllItem, kUncheckAllItem} instead, and the lambda captures item by value, which still works. Captures of the name inside router.raise lambdas become references to namespace-scope constants, which need no capture. Any other files with their own copies of these strings, for example the main-window builder or the album double-click handler, probably exist and still need a look so they switch over as well.

On testing, the behaviour should be identical, so the existing bench flow is the key check. It searches by keyword, finds an album row, opens the track window, checks all rows, chooses a folder and downloads. That flow should still pass, with check_all reaching the expected "选中N个视频" status text. A small test that named() plus qstring_of_name() round-trips for every constant would pin down the lookup contract. It would be worth asserting that each name resolves to exactly one widget in its window.